On the supplier settings screen, unsaved input for the shown supplier is lost without warning. This covers its company details, a service, and department ticks. The loss happens when the administrator picks another supplier in the list or toggles the terminated-suppliers box. The screen should ask before discarding that input, and keep everything if the administrator declines.

Today the header only knows the supplier list and the record boxes. Nothing tracks whether the company details on page 1 or the department ticks on page 3 were edited. The only state is registeredEmpty_ for the date picker, cleared when the picker changes outside settingRegistered_ or when its calendar is clicked. So an action that replaces the supplier's pages has nothing to consult. I'll add two EditedRecord pointers, details_ and ticks_, plus a MayDropSupplier() check that actions such as Check1_Click call first. For ticks_ I reuse the tree's own record instead of building a new one, and mark it typed on NodeCheck.

The details record watches the page-1 boxes. The date picker needs care: only user changes count, so a date the screen sets under settingRegistered_ must not mark anything. A decline on Check1 has to restore the box with its signals blocked. Add mode skips the check. Tests should cover a typed detail or tick blocking a supplier switch, and a screen-set date not triggering a prompt.